The code reaches the tool window's panels (the main panel, data and interface pages, configuration popups) through scattered global pointers. Every module depends on those loose globals and on when they get set. All panel access should go through one shared accessor, with behaviour unchanged. This includes the publishing counter display while a published recording runs.

Today ShowCounts and the rowWritten connection in RunDataRecPublished use the global mainpanel directly. They write the publisher's counters into mainpanel->publishing, and they make that label the context object that scopes the lambda. The other modules work the same way through their own globals: comconfpanel, datapanel, interfacepanel, sensconfpanel. The connect page also keeps its remembered settings in a namespace-level global. I am replacing all of these pointers with panels(), one accessor that returns the set of panels. That way there is one point of lookup instead of many loose pointers. The alternative would be to pass the panel into each function. That would mean threading a parameter through RunDataRecPublished and its callers for no real gain.

In this file the change is mechanical. Each mainpanel becomes panels().mainpanel, both in the text and visibility updates and in the connection context argument. The throttling by kCountsPeriod stays as it is, and so does the disconnect of counting. The other modules, including the run-status view and the configuration pages, need the same substitution, and any leftover global uses still need a look. One thing a test should pin down: the counts label still updates at most once per period while rows are written, and it becomes visible when it does.